When an item is already gone before the Trash move reaches it, the move reports plain success. The removal report therefore cannot tell an item this run moved from one another change took first. The report should record moved and gone items separately and correctly.

Today privilegedtrash::moveToTrash returns a Status, and it returns an empty success in four cases: the source does not exist, the plain trash move fails with code 4 and the item is no longer there, the trash move succeeds, and the administrator move succeeds. So a caller filling RemovalReport sees the same ok for "we moved it" and "it was already gone". The report already has moved and gone lists. I'll make moveToTrash return Result<Trashed>, with Trashed being moved or gone, and declare that enum in the removal-report header so the trash code can include it. I'll also give RemovalReport an add(path, outcome, item) that files the path under moved, gone or failures. One entry point beats every caller branching on the result by hand.

There is one more case to cover. If the administrator move fails but the item has vanished meanwhile, that also counts as gone, not a failure. Tests should pin down several things. A missing item is gone. A dangling symlink really gets moved. An item renamed away during the trash call is gone, with no admin call. An escalated success is moved. Errors are passed through unchanged. Callers of moveToTrash still need updating to use add.